Dropping some boot-picture files onto the window shows nothing useful today. One case is an MPEG-2 still with no sequence end code, where the still is simply followed by padding or sits inside a firmware image with 0xFF fill after it. The other case is a still wrapped in a program stream (.vob). The preview should show the picture FFmpeg itself decodes from such a file. Replacing should work for a standalone end-code-less still and for a program-stream still. A still without an end code that sits inside a larger image should still be left alone.

Today PreviewBootPicture hands the raw image straight to FindPictureSlot and then to PreviewSlotPicture. That means it only finds a slot when the elementary stream sits directly in the bytes. In a program stream the video is split across pack and PES headers, so the slot search runs over interleaved header bytes. For a still without an end code, the slot has no terminating marker. The replacement side also assumes a marker: EncoderCommandLine computes the budget from slot.end + 4 - slot.start, which means nothing when there is no end code.

My plan is to read the packetized video first with ReadPacketedVideo and take the video through VideoOf. The slot search then always runs on a contiguous elementary stream, whether the input is a program stream or not, and one path serves both containers. On the replacement side the budget comes from slot.length when the slot has no end code. ReplaceBootPicture refuses slots that end in picture data, and PlanReplacement decides whether the whole still file is rewritten or the picture is written back into the same packets. I prefer reading the packets over teaching FindPictureSlot about pack headers, because the finder stays a pure elementary-stream search.

The preview test should use three inputs. The first is an HD .m2v padded with 16 zero bytes before and 3000 0xFF bytes after. The second is the same still embedded in a firmware image with FF fill after it. The third is a .vob. In each case the preview must be non-empty, and the extracted 1.mpg must end in the sequence-end bytes, since the preview path has to append one. The JPEG must match FFmpeg's own first-frame decode of the source, scaled to 720x480, with a PSNR above 30; FFmpeg's decode is the reference because it is what a user would see. The replacement and handler tests separately pin the size being kept and the bytes outside the payload staying unchanged.